The tests for drawing an order number (Auftragsnummer) only check the drawing step by itself and say nothing about what a new booking ends up with. Saving a new booking when the counter's number is taken is covered by one separate test, and that test also carries the "room already booked" refusal. I want each taken-number scenario run through an actual save of a new booking, checking the number stored, the numbers reported as taken and the counter afterwards. The refusal and the empty-counter case should each be checked on their own.

Right now `auftragsnummer` is data-driven over a counter state, a set of taken numbers (negative means archived), the user's answers, the expected number and the numbers reported as taken. It calls `R_Main::GetNextAuftragNr()` directly. It checks the prompts, the warning texts, and that the counter is unchanged, since drawing a number alone does not move it. `saveDrawsANumber` then repeats two of those situations through `R_Main::SpeichereBelegung`, with its own setup: a booking 100 on day 0 and a booking 7 on day 1. At the end it also checks that a booking in the way is refused. So the two tests overlap, and only the save test proves anything about the stored number or the counter.

I'll make the save the thing under test for every row. The counter always starts at 100 via an UPDATE. The taken numbers are booked in `raumA`, and the new booking goes into `raumB` at the same hour, so there is no time conflict and only the number can be taken. The `zaehlerStand` column goes away, since every row now starts from 100. A `nummer` of -1 means nothing is saved. The test then checks four things: `SpeichereBelegung` returns true exactly when `nummer > 0`, the booking count grows by one only then, the stored `lAuftrNr` equals `nummer`, and the counter ends at `nummer + 1` or stays at 100. The number of prior bookings varies per row, so I read `anzahlBelegungen()` before the save and don't hard-code a total.

I keep the rows: a free number, a taken number with 250 entered, a taken number followed by another taken one (250) and then 260, a cancel, and a number taken by an archived booking with 101 entered. The old "a taken one, then 260" row in the save test is covered by the 250/260 row, and that row also checks that both 100 and 250 are named. The archived row matters because archiving must not free the number: 100 still has to be reported. The counter should then end at 102.

The empty-counter row can't go through a save in the same way, because the setup now updates a row that would not exist. It belongs better in `counterKeepsOneRow`. That test already deletes from `T_NextNr`, so one assertion that `GetNextAuftragNr()` returns -1 right after the delete covers it, before the test puts a row back.

What is left of `saveDrawsANumber` becomes `saveRefusesABookingInTheWay`. It books 100 in `raumA`, then tries to save an overlapping booking in the same room. It expects the save to fail, the exact prompt naming the room, date, times and booker, and the booking count to stay at 1. The extra booking 7 and the counter setup are no longer needed there.

In the end the tests should pin down these points. A refused or cancelled save writes nothing and leaves the counter at 100. A successful save stores the number the user last entered and moves the counter to just past it. Every taken number, archived or not, is offered once, and the warning text for it appears in order. I still need to check that the helpers `anzahlBelegungen`, `lies` and `satz` behave as this test expects, and that `zaehler()` returns something `toInt()` reads correctly after a save.